When the configuration turns off a function and lends its output to another function, that output carries whatever duty the output chain brings in. The range clamp holds each function's own set point to 0–100, but a chained-in duty of 150 does not appear in the range test, and it may reach the herbicide or auger-forward output unclamped. A lent output must also be held to 0–100 and log an out-of-range value once, like any other duty. Otherwise a borrowed channel could be driven beyond full scale.

The range test in SpreadingSafety runs a table of RangeCase entries. Each entry applies some settings, advances the clock, and checks that output datums such as HerbicideOutputDC and AugerForwardOutputDC read the expected duty. An out-of-range set point must be logged only once. Every case feeds the duty through the function's own set point, for example Operation_HerbicideUnloadPercent. No case covers an output that the configuration lends to another function. In that mode the output's duty comes from the chain input, HerbicideChainIn or AugerForwardChainIn, and not from the function's control loop. So a 150 arriving on the chain is never exercised, and the clamp on that path probably needs adding or at least checking in the output code.

I want the table to express this without special-casing the loop. I'll give RangeCase an optional list of chained datum/duty pairs that defaults to empty, so the existing entries stay untouched. The loop writes those pairs after Apply(settings), then advances the clock as before. The new cases turn the owning function off with XMLConfig_HerbicideEnabled false or XMLConfig_GranularEnabled false. They put the control state at 1, feed 150 on the chain, and expect the output at 100 at 36 kph. I could write each chain datum inline in its own test instead. Keeping them in the table means they also share the once-only log check.

Cleanup matters because the cases run in sequence on one built system. The reset block already clears the states and restores loop modes, width and granular set point. It now also has to set both enable flags back to true, or later cases would run with a function disabled. It must write each chained datum back to 0, so a leftover 150 cannot leak into the next case's output.

The test should pin down three things for a lent output. The output reads 100 when the chain carries 150. The out-of-range message appears exactly once across the refreshes. Re-enabling the function and zeroing the chain returns the system to the baseline. On the production side, I still need to check that the chained path passes through the same clamp-and-log routine as the set points.